When no line has a level field, the note names the field separator. For a separator outside printable ASCII, that name comes out wrong. It is printed as "U+" followed by the decimal value, so é shows as "U+233" instead of U+00E9. In 8-bit text, a byte such as A7 is shown as if it were a Unicode character, which it is not. The note should name the separator correctly in both cases.

Right now SeparatorName takes only the 16-bit separator. It names the common ones by word and quotes any printable ASCII character from 0x20 up to but not including 0x7F. Anything else gets "U+" plus std::to_string of the value. That gives a decimal number, which nobody reads as a code point. Hex fixes only half the problem. When the input is plain bytes (Encoding::Bytes), a value above 7F is just a byte whose meaning depends on an unknown code page. Calling it U+00A7 would claim a character the tool never decoded. So the function needs the encoding as well as the separator.

I'll pass the whole Dialect rather than add a second parameter, since that is what the only caller in NotesOn already holds. For bytes the name becomes "the byte A7", and for decoded text "U+00E9". I'll use snprintf into a small buffer with %02X and %04X. The values fit in 16 bits, so 16 chars is plenty. It is worth checking that nothing else calls SeparatorName with a bare number.

Tests should pin both forms: a "sep=" line declaring byte A7 in 8-bit input, and a UTF-16LE file with a BOM declaring é.